The benchmark course-folder fixture builds its own settings file (Rostellan01.ini) and its own fixed-column scan lines. The shell tests need the same formats, so the knowledge now sits in two places. If one copy changes and the other does not, the benchmark quietly measures input the real tests would not produce. I want the benchmark to get its settings file and scan lines from the shared test fixtures. The files written to disk must stay exactly as they are today, so benchmark numbers remain comparable and only one copy of each format is kept.

Today `CourseFolder::Settings` writes the ini file line by line. It lists the roster file, `ROSTERTYPE:`, `TERM:` from `kTerm`, the fixed course number and name, `DIRGRADES::` and `DIRDOCS::` pointing at `grades_` with a trailing slash, then `%` plus the label count, then one numbered line per label. `ScanFile` uses a file-local `ScanLine` built on `Pad`. It lays out the name in columns 1-14 and "scrnam" in 15-20. The student number takes 21-28, then six spaces, then "xy" in 35-36. The version takes 37-38, and after seven spaces the answers start at column 46.

This is the same data the shell tests need for their term fixtures, and I expect the shared header term_fixtures.h already builds it there. So I'll have `Settings` delegate to `shell::testing::WriteCourseSettings`, passing `grades_`, the roster type, the labels and `kTerm`. The scan lines will come from `shell::testing::ScanLine`, and the local `Pad` and `ScanLine` go away. The shared `ScanLine` takes the screen name as one argument, "scrnamxy", rather than hard-coding it. It is probably split across the two screen-name column ranges. I pass it explicitly instead of wrapping the helper in a local function that fixes the screen name, because a wrapper would only bring the duplication back. `Answers`, `StudentNumber` and the key codes stay local because they are benchmark-specific data, not format. `WriteTextLines` is still used to write the scan file, so the text_file include stays.

What needs checking is that the shared helpers produce byte-identical output to the current code. `WriteCourseSettings` must keep the same line order, the double colon and trailing slash in the directory entries, and the same file name under `grades_`. For `ScanLine`, an empty student number (the KEY rows) must still pad to eight columns. Names longer than 14 characters must still be truncated the way `resize` does now. The "scrnamxy" string must end up as "scrnam" at 15-20 and "xy" at 35-36, not contiguous. I need to read the shared implementation to confirm all this rather than assume it.

A test should pin one KEY line and one student line against literal expected strings with those column positions, including where column 46 starts. It should also compare a freshly written settings file with the expected lines for a sample roster type and label list.